The forms and the statistics printing code depend on the whole main window class. They reach into its header for a handful of things: the game, the parent widget, engine entry and a few hooks. This coupling makes the forms hard to build and test in isolation. Each form should depend only on a narrow set of main-window services.

PrintStatistics takes a MainWindow& today and includes the main window header. It uses its first argument for little. The owner widget comes in separately as a QWidget*, and the job gets its game through the callback. The other forms have the same dependency. LineupsForm, PlayersForm, TestForm, NewGameForm and the statistics menu each take MainWindow&. They use it as a Qt parent, to show it, to find actions and to reach game(). PlayersForm also depends on the concrete LineupsForm just to call Redisplay.

I am switching these signatures to the MainWindowServices interface and its header. Anything that needs the QWidget calls widget(). A forward interface keeps the forms independent of the window's full definition, which a bare QWidget& could not do, since the forms also need game(), EnterEngine and the hooks. In PrintStatistics only the parameter type and the include change. Its callers already pass an owner widget, and the statistics menu now passes &window.widget(). A test should confirm that a cancelled printer choice still returns false without side effects.